The quiz's total and its stop rule disagree with the draw. The draw already treats a word without a count as new, as if its count were 3: store words that the search appends, or every word after a cancelled load empties the counts. The total, however, adds up every count line and nothing else. So a list whose own counts are spent stops the quiz even though store words remain, a cancelled load ends it outright, and the "Es werden noch … Vokabeln abgefragt." message shows the wrong number. Count lines past the last word also feed the total although they belong to no word. Words and total should follow one rule.

Right now SumRepeatCounts takes only the list of count lines and adds up every one of them, from the first to the last. PickRandomWord does something different. It draws from the first wordCount indices and, through CountOf, gives any index past the end of the counts the value kNewWordCount, which is "3". The caller, Button6Click, uses the plain sum twice: it returns early when the sum is 0 or less, and the sum is also the number in the remaining-words message. The two functions therefore describe different sets. One counts lines, the other counts words.

That mismatch is the cause of every symptom. Take three words with counts "0", "0". The third word is still new, yet the sum is 0, so the button does nothing. A cancelled load empties the counts but keeps the words, so the sum is 0 and the quiz is over even though all three words are new. With a single count "2" and three words, the message says 2 instead of 8. In the other direction, a count line beyond the last word makes the sum positive even though no drawable word has a positive count. PickRandomWord guards against that with the anyAskable scan and a -1 return, because otherwise its loop would never end.

I want a single notion of a word's effective count: its own count if it has one, otherwise 3. Both the total and the draw should be built on it. So SumRepeatCounts needs to know how many words there are. It will take a wordCount and sum EffectiveCount for indices 0 to wordCount − 1. Lines past the words are never read, so a non-number there no longer throws. I could instead have the caller pad the counts with "3" or trim them. But the counts are state that gets saved and reloaded, and changing them just to compute a total seems wrong. Keeping the old sum and patching the stop rule in the form would leave the message wrong. With the sum taken over exactly the drawable words, a positive total guarantees that one of those words has a positive effective count. That lets me drop the anyAskable scan and its special -1 case. The loop just redraws while the sum is positive and the effective count is 0 or less.

Edge cases. PickRandomWord clamps the bound to INT_MAX and should sum over that same bound. When the bound is 0, the sum is 0 and the result is -1. The 64-bit total with the clamp to the int range stays as it is, so a sign is never wrong. A positive count beyond the words now gives a total of 0, the draw returns whatever index it gets, and the caller stops because the sum is not positive. That is why the pick test for that row expects index 0 instead of -1. The error text for a bad count inside the words stays "'x' ist kein gültiger Integerwert".

Button6Click must pass state.FirstWords.size() to SumRepeatCounts. The header comments for both functions need rewriting around effective counts, and the quiz-level tests need to cover store words, cancelled loads and stray lines. Any other caller of SumRepeatCounts probably needs a look.

In this test file, sum_data gets a words column. The existing rows keep their totals, with the word count equal to the number of lines. New rows cover no counts with three words giving 9, counts "2","0" with four words giving 8, leftover counts with no words giving 0, and lines beyond a single word being ignored. sumRejectsNonNumbers should confirm that a bad line outside the words is not parsed, by either function. pick_data gains rows for store words only and for store words beside spent ones. The step-by-step test passes the list's word count.